The backend advertises its devices as "kelvra:fb-a4", "kelvra:mfp-adf" and so on, so the backend's own prefix is baked into every device name. Devices should be listed and opened by bare names ("fb-a4", "mfp-adf", "duplex-legal", "net-office"), probably because the frontend layer adds the backend prefix itself.

Today builtin_catalogue gives every entry a name that starts with "kelvra:": the three USB devices through usb_device and the network entry through net.name. sane_kelvra_get_devices lists those names, and sane_kelvra_open is expected to match them. SANE's dll layer probably already puts "kelvra:" in front of what a backend reports, so users would likely see the prefix twice and have to type it twice. I will fix the name at its one source, the catalogue, instead of stripping the prefix in get_devices and open. Stripping would keep two spellings alive and add a matching rule. The last argument to usb_device is already the bare id, but what it is used for is unclear, and I will leave it alone.

Every test that opens or lists devices by name changes with this: entry-point, device-list, page-end, scan-job and the config-file test. The config test should pin that with no config only the three USB devices are listed, in order. With a host line, "net-office" comes last. Whether open should still accept the prefixed form needs a look.